Floating-point control (capturing and installing a thread's state, turning on flush-to-zero) only works on x86-64 today because it reads and writes MXCSR directly. It should work on other processors such as ARM too, or skip cleanly where none exists. Tasks that borrow the caller's state should always restore their own.

In HopDriver::run_batch, each ahead task runs on a tbb::task_group worker. The lambda captures the worker's own FpControl, installs the caller's `fp`, calls engine::run_ahead_task, then reinstalls the saved state by hand. The band-group loop in TonalityHmsProcessor uses the same three-step pattern. If run_ahead_task ever unwinds, or someone adds an early return, the pooled worker keeps the borrowed rounding and flush settings for whatever TBB gives it next. The FpControl struct is also just a raw MXCSR word defined in platform/thread.hpp, so none of this is portable.

I'm moving floating-point control into its own platform/fp_control.hpp, so this file includes that instead of thread.hpp. Both task sites then use a scoped ScopedFpControl guard, which restores the worker's state when it leaves scope. Patching each lambda with try/catch would be the obvious alternative, but it repeats the bookkeeping at every call site, and it only covers exceptions.

The tests should stop masking MXCSR bits. They should compare whole FpControl values and check flushes_to_zero, and skip where kFpControlSupported is false. The PlatformThread flush-to-zero test leaves thread tests and belongs with the new header's tests.